A finished export says only "Proceso finalizado", even when some lines came out wrong. A value longer than its field pushes the rest of the line right, where SICE misreads it, and codes that were not found get fallbacks. The user needs these problems in plain Spanish after the message, and the command line and the window should show the same text.

Today ExportReport records whether the folder was found, whether the export finished, the lines written, the fallback counts for missing codes, and dayCodingMismatch. It does not track how many SOLUC rows there were, and it does not track values wider than their field. Each data field is padded to width 1 or 4 but never cut. So an over-long group or room code is written whole and shifts everything after it, and no one is told. I'll add a FieldValue that holds a field index into kDataFields, the value, the number of rows that wrote it, and the first 1-based row it appears in. A FieldValues holds the count of rows that have any such value, plus the distinct values in order of first appearance, so callers can point to a row. The report gets longValues, solucRows (every row, with a day or not), and a ready-made warnings vector in Windows-1252.

Building the warning text once in the report keeps the command line and the window from each writing their own wording and drifting apart. The check pass can reuse FieldValues to list values at their first row, capped the way missing codes are. Tests should pin down four things. The warnings come after "Proceso finalizado" and before disable/close. A clean run gives none. A row on a day with no slot gives exactly one warning. Found codes and empty codes, such as a guard duty with no group, give no warning.